Changing a camera setting through the simulator's configure call can land while a frame is still being written into the camera's active buffer, so a single frame ends up half old settings and half new. Settings should take effect only between frames, never partway through one.

Right now sim_configure takes the state lock and immediately calls ApplyKey on the camera that At returns for the index. Holding the lock doesn't help here. A frame write into c->activeMemory is probably marked in s.writing and carried out outside the lock, so the key can change mid-frame. Library-level keys (index -1) don't touch a frame and can keep applying right away.

For camera keys I'll take the lock, look up the camera, and apply the key only if its activeMemory is not in s.writing. Otherwise I drop the lock, Sleep(0), and try again. A condition variable would be cleaner, but the writer side would have to signal it, and a yield loop is enough for a simulator. I redo the lookup on every pass because the camera may be gone by the next one, and in that case the call returns -1. If a write never finishes, the loop keeps going, so I still need to confirm that the writer always removes its entry from s.writing. A test should configure a key while a frame is being written and check that no frame mixes the old and new values.